Saving the data-set file has two weaknesses. If forcing the directory to the medium fails after the new file has already been renamed into place, the write throws as a total failure. The caller, on the shutdown path, then treats a save that did succeed as lost and stops. The same applies when a removal is followed by a failed directory sync. Also, if a non-empty directory sits at the "<path>.new" temporary name, the save cannot clear it and fails every time. A failed directory sync after the rename should be reported back to the caller rather than thrown, and any stale temporary name should be cleared.

Today writeAtomically clears "<path>.new" with a single basiclib::remove that tolerates ENOENT. It then creates, writes, flushes, syncs, closes and renames the temporary file. It ends by calling syncDirectoryOf, which throws through failWrite when basiclib::syncDirectory fails. remove also ends with that call. So a directory-sync failure comes out as a std::runtime_error even though the rename or the unlink has already taken effect. The file on disk is the new one, but the caller sees an exception. In the Vesk shutdown save that means the save counts as failed and the shutdown path is cut short.

I split the failures by whether the visible state has changed. Every step up to and including the rename still throws and still removes the temporary file, so a file already at path stays as it was. After the rename, and after a successful unlink in remove, the only outcome left to report is whether the directory reached the medium. syncDirectoryOf therefore returns a string: empty when the sync worked, otherwise the text built by failure("sync directory", directory, errno). Both writeAtomically and remove return that string. I mark them [[nodiscard]] so callers cannot silently drop it. I considered a separate exception type for "written but not synced", but every caller would then have to catch it to learn the save counted. A returned reason fits better. In remove, ENOENT still returns "" without syncing, as before.

For the stale temporary name I add removeAll. It uses lstat, so a symlink is removed rather than followed. It walks a directory with opendir/readdir, recurses on everything except "." and "..", keeps errno across closedir, and finally removes the entry itself, accepting ENOENT. I take the whole name as the writer's own, so clearing whatever stands there is fair. A mere unlink-or-rmdir would still fail on a directory that has contents.

Callers must change. In Vesk the save has to read the returned text, trace it (probably under the new kNotSyncedTrace), and carry on as if the save succeeded. The ended-file removal should handle its result the same way. The header comments need to describe both returns. Tests should check three things. A syncDirectory failure after the rename throws nothing and is traced with its reason. The next start loads the new file. A populated directory at "<path>.new" is cleared and the save still works.